The docstrings for complex_argument and to_polar_form on the expression type say only "Complex argument (phase angle)" and "Convert to polar form (r, θ)". Users cannot tell what comes back. They cannot see when the result is an atan2 call, when it stays an unevaluated arg(e), or what happens for i, real numbers, negative numbers and other expressions. The docstrings should state what each method returns for PyExpression.complex(a, b), for expressions written with i, and for plain reals, and they should include examples. This brings them in line with the detailed docstrings elsewhere in the module.

Both entries in expression_methods now carry only a one-line summary after the "--" signature marker. complex_argument has a real set of cases that a one-liner hides. A complex built with PyExpression.complex(a, b) gives atan2(b, a). An expression written with i that splits into a + b*i, with its symbols taken as real, also gives atan2(b, a). One that does not split, such as exp(i), keeps the call arg(e). There are also simple results: π/2 for i, 0 for a real number, π for a negative real, and 0 for any other expression. to_polar_form is just the pair of complex_modulus() and complex_argument(). Still, r differs by input: an i-expression gives abs(e), while PyExpression.complex(a, b) gives sqrt(a^2 + b^2).

I am only changing documentation, not behaviour. I am keeping the existing "$self\n--\n\n" signature form so the text signature still parses, and I am adding the detail after a blank line. Non-ASCII characters follow the file's habit of UTF-8 escape bytes in the string literals, such as \xCF\x80 for π next to the existing \xCE\xB8 for θ. This keeps the source ASCII. The examples print results in the PyExpression(...) repr, and several cases go on one line as tuples, as in the bessel_y docstring.

The examples have to match actual output exactly: atan2(2, 1) for "1 + 2i", atan2(-1, 0) for "-i", arg(exp(i)) kept as is, π for "-3", abs(1 + 2 * i) for the modulus, and sqrt(25) for complex(3, 4). I should check each one against the current implementation before writing it down. If the project runs doctests on these strings, they will pin the behaviour. Otherwise, a small test that asserts those reprs would guard against the docstrings drifting from the code.